Converting a COLLADA document saves its collision and mesh outputs one after another on a single thread, so large documents convert slowly. Each output's work should run side by side on all cores. The files and their printed lines must still appear in the same order, and everything must be finished before saving returns.

Today SaveFiles clears the error and calls SavePhysicMeshFiles unless skipPhysics is set. If that fails, it sets kSaveFilesError and returns at once. Otherwise it calls SaveMeshFiles. Each output's shape building, compression and writing happens inline on the calling thread. I want the main thread to keep reading the document and hand each output's remaining work to workers through an OutputPipeline. The pipeline batches the writes, commits them with one flush and replays the lines in submission order.

The early return has to go. SaveFiles now sets Pipeline for its own duration and must always call Finish and clear Pipeline, so the failure path becomes an else-if. The pipeline must be finished before returning, because it lives on the stack and SaveFiles promises the files exist when it returns.

Elsewhere, the save paths need to go through the SaveMesh and OutputWork members. These run at once when Pipeline is null. Work handed to the pipeline must not touch the document, which keeps changing.

Tests should pin down:
- identical output files and line order compared with the serial run,
- the error when physics saving fails,
- that the skipPhysics path still works.